A placement tag whose clip actions are damaged is now rejected outright. The whole PlaceObject is dropped, so the character never shows up. Some movies in the wild end their clip-action list with an end mark cut to 16 bits, or carry an action whose size runs past the tag, and the reference players still play them. We should do the same. The placement should stand, and every clip action read whole before the damage should be kept. This needs tests that pin down both the normal reading and these damaged cases.

At present ReadPlaceObject reads the optional fields. When flag bit 0x80 is set, it calls ReadClipActions on the same ByteReader and returns false as soon as that reports failure. A truncated end mark or an oversized action record therefore throws away a placement that is otherwise fine: character id, depth and matrix included. Clip actions are the last thing in the tag, so nothing after them depends on their being read cleanly. The strictness costs us real movies and buys nothing.

My fix gives ReadClipActions its own ByteReader over r.current() and r.remaining() and ignores its result. Any reader failure it hits then stays out of r, and the function still returns r.ok() for the fields before it. Whatever actions were appended to the vector before the damage are kept, provided the vector is non-empty. I could instead make ReadClipActions tolerant internally, but it probably has other callers or reasons to report damage, so I leave it alone. I am relying on it appending each action only once the action is fully read. That needs a check, because a half-read action must not end up in the list.

The test builds a PlaceObject2 body with two clip actions, load and enterFrame, through the builder, and drops the two-byte record header. It checks both actions come back, the first with its event and the second with its code. It then cuts two bytes off the end mark and expects both actions and the character id to survive. Finally it cuts four more bytes so the second action's size runs past the end, and expects just one action, with the placement still read. Version 8 is passed so the wider event flags apply.